The answer-storing code reads and writes the score box (right, wrong, answered, score) by parsing and formatting control text directly, and it snapshots those four controls as loose entries among other fields. Every other part of the test window is moving to reading these numbers as numbers. This code should do the same, so the score box is handled in one consistent way, and undoing a screen should still restore it exactly as it was.

Right now `CountAndMark` bumps the answered count with `score::AddOne` on `txtCount1`'s text. It rebuilds the score with `score::ScoreText` from the raw text of `txtCorrect` and `txtIncorrect`. `ScreenBefore` keeps those four controls in its `fields_` list next to `txtX`, `txtElephant`, `txtE`, `txtSnoop` and `txtRemember`, and copies their text back by index in `PutBack`. The window now has whole-number accessors for right, wrong, answered and score, so I count with `SetAnswered(Answered() + 1)`. I compute the score from `Right()` and `Wrong()` through a percent helper, and only the accessors know the text format. I need to check that the percent helper rounds, and handles zero answers, the way `ScoreText` did.

For the snapshot I don't go through the integer accessors. An empty box would read back as 0 and then be restored as "0". Instead I take the box word for word with `ScoreBox()` and put it back with `ShowScoreBox()`, the same way saved sessions do. `fields_` then holds only the five other controls, so `texts_` has to line up with that shorter list. Tests should cover three things: one counted answer raises answered by exactly one and sets the score to the new percent; a non-counting press leaves both alone; and `PutBack` restores a blank or odd score box unchanged.